The window probe used by our desktop UI tests cannot reach the new shop link button by name. It also cannot close an arbitrary top-level window, such as one the shop link opens, and cannot report whether the main window is accepting input, for example while a modal dialog is up. Tests need these abilities to check the shop flow and its modal behaviour end to end.

Right now the probe maps a fixed set of control names (such as files, folder and tips) to entries in qinghe::desktop::Control. The main-window commands are hide, visible and close, and there is a dismiss command that polls for a message box by caption and presses OK. The shop button exists as Control::ShopLinkButton, so adding a "shop" entry to kControlNames lets the existing click and text commands reach it. The "enabled" command mirrors "visible": exit 0 only when main_window() exists and IsWindowEnabled is true. That lets a test confirm the main window is disabled while something modal is open and re-enabled afterwards.

For closing a window, I could reuse dismiss, but it presses a button inside a message box. A window opened from the shop link is probably not a dialog with an OK button, so posting WM_CLOSE is more general. I use the same poll helper with a SECONDS argument and argc == 4, take the title through wide_argument, and look it up with FindWindowW by exact title. A hidden window must not count, so the predicate is false until the window is visible. Success means a visible window of that title was found and WM_CLOSE was posted to it without checking PostMessageW's result, not that the window actually closed. A test that needs the close confirmed should follow with "enabled" or another check. The usage comment at the top also needs the two new commands.